The career up-down control in the log dialog gives no hint about what its two arrows do, so users have to guess which arrow moves to the next career and which to the previous one. Each arrow should show a short tooltip naming its action.

Today the log dialog template builds the career spinner with UpDown(IDC_CAREER_SPIN, …, UDS_ARROWKEYS) and nothing else. It has no text, so the arrows next to the career range label carry no explanation. I want to pass a tooltip string as an extra argument to UpDown. It holds one line per arrow, "Next career" and then "Previous career", separated by a newline. That keeps the text with the control's declaration in the template, where the other controls' labels already live, and I don't need to wire tooltips up separately in the dialog code.

UpDown probably has to accept the new parameter, and each platform backend has to split the text and attach the right half to the right arrow. Which half goes to which arrow needs a check. The wx host creation now takes the built-in images, maybe so it can draw the arrows, and callers such as the benchmark main have to pass them. A test should check that both arrows get their tooltip and that they are not swapped.